The shell's header comments have drifted from what the class does. The save-questions comment still mentions a log-out, never says that changed names are written to their files on Yes, and the class overview omits the parts the shell owns. The comments should describe today's behaviour accurately.

The class comment covers start-up and shut-down, the menu handlers, the trace, the log and unsent changes. It never says that the shell owns the program users, the pages and menu sets, the plant view, the diagnostics window and the about box, so a reader of app/ cannot tell who holds them. The comment on aenderungenAbfragen speaks of "the shut-down (and of a log-out)" and says that on Download "the caller stays where it is". It does not say that a Yes also saves changed names to their files.

I only correct the comments and leave the Aenderungen enum and its three values alone. I drop the log-out mention, but first I check every caller to be sure none is on a log-out path. I phrase Download as the program staying open, because Form_Unload cancels the unload in that case. Form_Unload is also getting a return when beendet_ is set after a question. That is behaviour, not documentation, and it deserves a test where the program is ended while the question is open.